The program only finds its language pack when the file in its own folder is named exactly UILANG.lng. Packs copied from other systems often arrive as "uilang.LNG" or "UILang.lng", and then the interface silently stays in the built-in texts. The file should be found whatever its case, and the exactly named file should win when one is there. A folder with that name must not count as a pack.

SetUpLanguage builds the path as ProgramDirectory plus "/" plus LanguageFileName and hands it to ReadLanguagePack. On a case-sensitive file system, any difference in case means no pack is loaded, and the current test TheNameIsExact pins that down on purpose. I want a lookup step that keeps the exact name first. If QFileInfo says that file exists and is a regular file, I use it as it is. Otherwise I list the folder with QDir::entryList, filtered on the name, including hidden and system files and sorted by name. I then keep only entries that equal the name when case is ignored, so the result does not depend on how the name filter treats case. When several match, the first by name wins. That keeps the choice deterministic instead of leaving it to directory order. When nothing matches, I fall back to the exact path, so the "no pack" path behaves as before.

QDir::Dirs is not in the filter, so a directory called "UiLang.Lng" is skipped. I'll declare the new function in the header next to LanguageState and add the QFileInfo include. The test needs to show that a lower-case file loads and that the exact name wins once it exists. It also needs to show that a ".bak" name or a same-named folder still gives no pack, with LanguageFilePath holding the name actually found on disk.